In offline stabilization, when the user asks for a fixed zoom that is too small to hide the measured shake, the run still goes ahead. It writes frames with visible borders, or leaves behind output files. Instead, the run should fail before any corrected frame is written, report why, and leave no output or side-by-side file behind.

Today runOffline measures the whole path, then calls offline.plan() and ignores what it returns. It then sets s.run.zoom from offline.zoom(), copies the planned cuts and goes on to pass two. So a plan that cannot fit the asked zoom still produces bordered frames. I'm making plan() report failure, which probably means a change in the offline planner, along with a message() accessor there. On failure I copy that message into s.run.error and return false. The writers are probably already open at this point, so the files may exist on disk. I release both writers first so their handles close, then std::remove each path that is set, skipping empty options. That needs <cstdio>. I delete the files rather than leave them empty, because an empty file looks like a result.

A test should pin down several things. With a fixed zoom that is too small, runOffline returns false and run.error is set. Neither the output file nor the side-by-side file exists afterwards. The stop check earlier still returns true as before. The file's header comment also gets a sentence on this behaviour.